When the page canvas is shown scaled or moved on the screen, WebGL readPixels returns the wrong pixels. It reads screen pixels at screen size rather than canvas pixels. It also reads the rest of the screen when the rectangle reaches past the drawing buffer. Games that read back their picture get mismatched sizes and content. readPixels should return the canvas rectangle at canvas-pixel size, with zeros outside the drawing buffer.

Today readPixels maps the canvas rectangle through screenRect and passes the result straight to GLState::readPixels, still with the caller's width and height. The origin moves to where the canvas's style places it, but the size stays in canvas units. So a scaled canvas yields a picture sampled at the wrong density. A rectangle reaching past the drawing buffer picks up whatever else is on the screen. Texture copies already solve this for the scaled or moved case: sampleScaledScreen picks the screen pixel under each canvas pixel's centre and fills zeros off the screen. I want readPixels to reuse that path, not to read and stretch a screen-sized block itself.

I will guard the new path with readsScaledScreen, which covers the canvas being scaled or moved and also a rectangle going past the drawing buffer. I will also require a known bytesPerPixel for the type and component count. When the size is unknown (zero), the existing direct read stays as the fallback. readScaledScreen has to convert the RGBA samples into the caller's format and type, and lay the rows out at the pack alignment in out. readOpaque still runs afterwards. Tests should cover three things: a scaled canvas reading back canvas-size content, an out-of-buffer rectangle reading zeros, and odd widths at pack alignment 8.